The test that checks which ini-file lines are refused and accepted is slow under sanitizer builds. The engine sizes its tables before it answers anything, and the hashmem lines in the test's ini file ask for 64 MB. The test should keep checking the same refused and accepted lines, but it should no longer spend so much processor time on table allocation.

The IniFileRefusedLinesAndAcceptedName test writes an ini file with two hashmem lines, "hashmem = 64" and "hashmem = 64 M". The engine sizes its tables before it answers anything. Under a sanitizer that sizing costs processor time per megabyte, so a large figure makes the process slow to start answering. On a loaded machine that can push it past the wait. Nothing in this test depends on the size itself. It only checks which lines are refused and that the name is accepted.

I will lower both lines to 16 and keep their form: one is a bare number and the other has an " M" suffix. That way the same parsing paths are still exercised, whichever of the two the engine takes. I'll add a short comment saying why the size is small, so nobody raises it again. The UCI test's "setoption name Hash value" figures are lowered from 64 to 32. The other checks on the refused lines do not depend on the size, so they should pass unchanged.